When a history file cannot be read, the scan and image results keep only a plain message string, so the structured error that the file reader produced is lost. Restore refusals and other callers should receive that full error, not just its text.

Right now ScanHistoryFile moves only file.error.message into THistoryScan::error, which is a std::string. ReadHistoryImage does the same for THistoryFileImage. RestoreHistoryFrom then wraps the string back into its result as {image.error}. Anything else the reader's error carries beyond its message is dropped. I will make both error fields TError, which base/Error.h provides. The reader's error then moves straight through, and the refusal passes image.error on unchanged. I prefer this to adding a second field next to the string, because that would keep two copies that could drift apart.

CheckRecords builds its own text for a failed read and for a file larger than kMaxHistoryFileBytes. It now has to set error.message rather than assign the whole field. MoveUnreadableAside still takes the text, so LoadHistoryFile and ImageToAppendTo need to pass .message. A test should check that a refused restore of an unreadable file carries the same error the reader produced. It should also check that the oversize message keeps its wording.